Two checks in the Tracks test "OneTrackLeftOutLeavesTheOthersInPlace" read stream details through pointers that outlive the decoded media facts they point into. The facts are decoded inline as a temporary, so by the time the assertions read language, channels or tags, the memory is gone. The test may pass or fail by luck and can crash under a sanitizer. The test should keep the decoded facts alive while it inspects them. That same mistake should also become impossible to write again with this helper.

StreamsOf takes a const reference to tm::MediaFacts and returns a vector of const tm::StreamFacts pointers, one for each stream of the requested AVMediaType. In two places the test passes tm::DecodeFile(converted.file) straight in. A const reference binds happily to that temporary. The temporary dies at the end of the full expression, though, so the returned pointers into it dangle. Everything after that reads freed memory: the size check happens to work, because only the vector's own size is read, but audio[0]->language, channels, and the title and language of each subtitle are undefined behaviour.

The direct fix is to name the decoded facts first, as subtitlesFacts and audioFacts, and pass those lvalues in. Both are const tm::MediaFacts, which still binds to the const reference overload, and they live to the end of their scopes. That fixes the two places, but nothing stops the next test from repeating the pattern. I could make StreamsOf return copies of StreamFacts, but that changes what callers index into. I want to keep the cheap pointer view. So I'm adding a deleted overload taking tm::MediaFacts&&. A prvalue argument prefers the rvalue reference overload over the const lvalue one, so passing a temporary becomes a compile error, while named facts still resolve to the original. A one-line comment next to it says why it exists.

Other callers of StreamsOf in this file, or anywhere else, that pass a temporary would now fail to compile. I still need to build and look at each one. Any that fail need the same fix of naming the facts first. The tests themselves need no new assertions. The guard is the compiler, and running the suite under a sanitizer would confirm that the reads no longer touch freed memory.